The code is not formatted the way the project's formatter wants. Some calls run past the line-length limit. Some switch cases sit on a single line. Some includes are out of order. Constructor initializer lists are laid out by hand. The source should be brought into line with the formatter so that a format check passes and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file, two places drift from what the formatter produces. The `pread` call inside `ReadAt` runs past the column limit. In `CTransferFile::ReportLoadResult`, the switch crams each case's assignment and `break` onto one line, and the `default: return code;` case sits on a line of its own the same way. I will let the formatter's choices stand. The `pread` call breaks after the assignment. Each case body moves onto its own indented lines. I won't reach for other reshapes that would read just as well, such as a lookup table for the question strings, because that would change structure and not just layout.

The same pass touches the other sources and tests in the same way: long calls and declarations wrapped, constructor initializers bin-packed, and the `sim/ReceiverSimulator.h` include sorted into place. Nothing in the logic moves. The `kNotReadable` branch still reports and returns, and the default case still returns before the prompt. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.